The quiet-day curve is built only from records that burst screening keeps. That fails when a narrow feature of the sky itself, one that comes back at the same sidereal time every day, looks like a burst. Screening throws those records out day after day, so the curve misses the feature. The intervals then flag the sky's own signal as interference. The curve should keep such recurring features, and intervals in those bins should not be counted as interference bursts. Interference elsewhere must still be screened as it is today.

Today `medians_of_day` counting-sorts only the records marked `record_clean` into bins and takes `exact_median` of each bin that `enough_for_a_bin` accepts. Records marked `record_burst` are dropped for good. `curve` then builds every bin from those screened medians, and `intervals_of` flags every plain `record_burst` as `flag_interference`, adding it to `burst_raw` and `burst_curve`. Interference is random from day to day, but a narrow source drifting through the beam is not: it lands in the same LST bin every day. Screening cannot tell the two apart within one day. The window of days can.

So each day needs more than one number per bin. I'll replace the single array with a `day_medians` holding the `screened` median, an `unscreened` median of all records except clipped ones, and `burst_share`, the fraction of those records that screening marked as bursts. The worker's `job` and `hand_over` signatures change along with it. Keeping the share as a float is cheap and lets the curve decide per bin across days. The other choice, loosening screening's threshold, would let real interference through everywhere.

In the counting sort, each bin's clean values go first and its burst values right after. Then the clean slice and the whole slice are both contiguous from `starts[bin]`, and both medians come from the same buffer with no second pass. Clipped records (anything whose mark isn't exactly clean or burst) stay out of both. When a bin's burst share is under 0.1, the unscreened median just copies the screened one. That saves a second median where the two would barely differ. Both still fall to NaN when there are too few records. Empty bins keep a share of 0 and both medians NaN.

In `curve`, before building the medians, I mark a bin `sky_feature` when the days with a unscreened value in it number `days`, and the days among them with a burst share above 0.25 (`mostly_bursts`) meet two conditions: at least `fewest_days_in_a_bin`, and at least half of `days`. The absolute floor keeps one or two noisy days from turning a bin into a feature. In feature bins, every day uses its unscreened median; elsewhere the screened one. Days that were not `seen` are skipped in the count and still give `not_there`. The flag goes into `quiet_day_curve`, with `feature_at` as a lookup by LST, so `intervals_of` can skip the interference flag and the burst sums for non-clipped bursts in feature bins. Clipped records keep their current flags.

What still needs a look: anything else that reads `day_state::medians`, or any cached or serialized form of it, now gets the struct. Anything else that totals interference per interval might need the same feature check.

Tests should pin down these cases. A synthetic window where the same bin carries a strong narrow rise every day gives a curve that follows the rise, and intervals there carry no `flag_interference`. The same rise on only one or two days is still screened and flagged. A bin with a burst share under 0.1 gives identical screened and unscreened medians. Clipped records stay out of both medians and out of the share.